Users cannot move a mouse setup between machines or keep a backup of it. The tray menu should offer exporting the shown setup (button config, labels, macros, skin) to a JSON profile file and importing one back, with a file picker that starts in the app's folder.

The app's Run sets up the ShellParts the main window needs: openUrl, quit, and so on. The window is about to gain tray actions for export and import. Those need two things it cannot get by itself. The first is the live ButtonLabels in the current language, so an export includes edits not yet saved; that is `p.labels`. The second is a way to ask the user for a file. I use a callback, chooseProfileFile, rather than calling QFileDialog inside MainWindow. That way the tests can answer with a fixed path and record whether a write or a read was requested, and no modal dialog appears.

The callback opens either a save dialog or an open dialog depending on forWriting. It uses localized titles and the file filter, and the start path is "kz7-profile.json" in paths.folder. It is parented to p.window, which is assigned after shell is moved. The lambda captures p by reference, so the parent is read when the dialog opens, not at capture time. A cancelled dialog returns an empty string, which the window treats as "none given." Tests should check that the request direction is right and that an empty answer does nothing.